Storing a code tag can overwrite a row that another station has only just written. The set of live hash tags, meaning the hashes active users hold, is built from the users table before the BC_TAG file lock is taken. Between that read and the lock, another station can store a new code and write its tag row. This station then sees that row's hash as not live, treats it as free, and reuses it. The fresh tag is lost. Rows that belong to codes users really hold should never be chosen for reuse.

Today `store_code_tag` walks the users with `for_each_code` and collects the hash tags of every stored hash into an `unordered_set`. Only then does it call `write_code_tag`. That function makes the BC_TAG table if it is missing, opens it, and takes a `db::FileLock` with `kTagLockRetries` retries. It then scans the rows. It looks for the row whose PRUEF_HASH matches this hash, otherwise a row whose hash is not in `live`, otherwise it appends a new row. The lock keeps the scan and the write atomic against other writers. The live set, though, is a snapshot taken before the lock. So it can be stale by exactly the window in which another station stores a code and writes its tag.

The fix is to read the live set under the lock. I don't want `write_code_tag` to know how users and the `TagKey` are enumerated, so I'll pass it a callable that produces the set. It calls that right after the lock succeeds. A `std::function<std::unordered_set<std::string>()>` keeps the signature simple. That needs `<functional>`. The other choice is a template parameter, which would mean moving the function into a header for no real gain. Another option is to take the lock in `store_code_tag` itself, but that would split the table setup from its locking. In `store_code_tag` the lambda captures `users` and `tag_key` by reference and is only called inside `write_code_tag`, so the lifetimes are fine.

The callable now runs inside the `try` that catches `db::DbError`. A read error on the users table during the scan is then logged and swallowed like a write error, rather than thrown before the try. That is probably acceptable, since a tag is only an accelerator. It is worth noting, though. The users scan also lengthens the time the BC_TAG lock is held. Other stations waiting on the lock retry only `kTagLockRetries` times, so this is a cost to keep an eye on. I should check for any other callers of `write_code_tag`, because the signature changes.

A test should pin down the ordering. One approach is a callable that records whether the lock is held when it is invoked. Another is a simulated interleaving: a second station stores a code and writes its tag after the first one starts, and the first station's later store must not reuse that row.